The "Standard and social deductions" and "Property deduction on construction" screens are still placeholders. They now get real entry frames, and each frame validates its own section. Two checks from the whole-declaration validation do not fit frame-level checking. The rule about standard deductions received at several workplaces at the same time depends on other sections, so the frame cannot judge it. The construction frame lets the user type any four-digit year for the start of using the privilege, so it needs to report a year outside 1999–2002 before comparing that year with the dates.

The construction section's tests currently check the object address and compare the registration-of-rights date with the purchase date. They then compare the year of BeginningUsePrivilegeDate with those dates. There is no range check on the year itself. That was acceptable while no frame edited the field. The new frame's year field accepts any four digits, and its up-down cannot reach some values. An empty field or 0 is stored as 1997. So a stored year below 1999 or above 2002 can appear. The user should get a plain "must be between 1999 and 2002" message at priority 5, not a confusing date-comparison failure. I restrict this test to the frame with TCheckUse::FrameOnly. The whole check keeps its present behaviour.

The standard/social section has one test, TwoWorkplacesAtOnce. It looks at sources outside this section, probably the other sections' workplaces. The frame only sees its own data and checks only the social deductions. Running that test there would report something the user cannot fix on that screen. I mark it TCheckUse::WholeOnly. The section's enabling condition stays as it is.

I tag the existing tests with Use(...) instead of creating separate frame and whole-check test lists. Separate lists would duplicate the shared tests, and the two lists would drift apart. The section table also has to construct the real frames in place of the placeholders. For tests: a frame-level run should flag years 1998 and 2003 and pass 1999 and 2002. The whole check should not flag those years by this rule. TwoWorkplacesAtOnce should fire only in the whole check.